A raw block carved from the shared heap has to be recorded somewhere in the heap, usually as an offset that a caller writes after `heap_alloc_bytes` returns. If the process holding the heap lock dies between the carve and that write, the block stays carved with no record of it and is lost for good. Blocks should never be left carved without their record, however the carver dies. Callers also need a way to make sure a half-finished heap change left by a dead holder is completed before they go on.

Today `heap_alloc_bytes` takes the heap lock, checks `spare_bytes`, writes the chunk header and bumps `header.heap_next`, then hands the payload back. Any record of that payload is written later by the caller, outside the lock's crash story, so a death in that gap orphans the block. I plan to add `heap_alloc_recorded_bytes`, which takes a `record` pointer into the heap and writes the payload offset there as part of the same locked step. `heap_alloc_bytes` becomes a call to it with a null record, so the path without a record keeps doing what it does now. Rather than invent a second recovery scheme, I reuse the slab header's intent. When there is a record and `slab_view` yields a header, I call `begin_slab_intent` with `SlabIntentKind::raw_block` before the carve. That stores the record's heap offset, the block offset and the block size. After the bump I write the offset with `memcpy`, since the record may be unaligned, and then call `end_slab_intent`. A taker of the lock after a death can then finish the record, probably in `repair_slab_intent`, which still needs a raw_block case.

A null record, and a heap with no slab header, skip the intent entirely. A failed allocation leaves `*record` untouched. I also add `settle_heap`, which just takes and releases the lock so any repair runs. Tests should use the `heap.raw.bumped` crash point to kill the holder right after the bump, then check that the next lock holder fills in the record with the right payload offset.